Two assertions in the event processor tests run past the project's line-length limit, so the formatter flags them and the file reads unevenly. They are the idle-stop log check and the "queue has room again" log check. Bring both within the limit. The wording they match against and what the tests verify must stay exactly as they are.

Two lines are too long. In the test for disabled events and the idle worker, the WaitFor lambda calls LogCapture::Count with the "Nothing processed for 400 ms - stopping the TelvanaService." message, level 4, and the L"CAEventProcessor" source, all on one line. In the queue-capacity test, the EXPECT_EQ on "The event queue has room again: 2 more events dropped, 7 in all while it was full" is also one line. Both probably exceed the column limit the formatter enforces. This is purely a layout fix, and no behaviour should move.

For the first line, I wrap the argument list after the level and align the source argument under the first argument. For the second, I can't break the call itself in a useful way, because the string literal alone is what's long. So I split it into two adjacent wide literals, which the compiler concatenates. The risk is a lost or doubled space at the join. I keep the space at the end of the first piece ("while it ") and start the second piece with "was full", so the matched text stays byte-for-byte the same. The existing assertions in these tests then go on guarding that text.